The session view stores each status-grid row as five display strings, and the session file tests rely on that. They build rows from text, change a row by column number ("column 4 becomes Ignored"), and expect row 0 to hold the header captions. The view is moving to one typed record per file, with number, address, sizes, state and failure, and no header row in the data. These tests need to follow that model and still check the same things. A saved session must reopen with the same rows. A damaged or foreign file must leave the showing session untouched. A failed or refused save must keep the previous file.

At present the session file tests treat the grid as text. The fixture fills rows 1 and 2 with SetRow on five-string arrays, including a deleted-file marker in the address column. The round-trip test compares every data row and also checks that row 0 equals the header captions "", "File", "Total Bytes", "Transferred" and "State". The damaged-file tests snapshot Row(2) and compare it afterwards. The save tests mark a row changed by calling SetCell(1, 4, "Ignored"), or rewrite the address with SetCell(1, 1, ...). All of this depends on SessionView::GridRow being a std::array of five strings and on SetCell addressing columns by index. The view is replacing both. Rows become FileRow values. Row 0 becomes an empty row that only stands for the header. Edits go through SetRowAddress or ChangeRow, which changes a row in place and emits GridCellsChanged.

I will keep the text form for seeding fixtures. The rows in this fixture read naturally as the cells a user sees, and the project browser window tests build their rows the same way. So I am adding a small shared test helper, support/RowCells.h, and both test files include it. Its RowOf turns a list of cell texts into a FileRow, and Cells turns a FileRow back into its cell texts. With these, the fixture stays a readable table and SetRow gets the typed row it now needs. Spelling out FileRow fields in every fixture would be noisier, and it would hide the fact that these rows mirror what the grid shows.

I am dropping the header assertion in the round-trip test. Row 0 no longer carries captions; the header now belongs to the views. Checking for an empty row 0 would only test the view's own contract, not the session file. The per-row comparison of rows 1 to 3 between the opened session and the run stays as it is, so FileRow probably compares with ==. For the "left as it was" checks I take the snapshot and the later comparison through Cells. That compares exactly what the grid would show and should give readable cell text when it fails. Whether FileRow equality covers Failure is something I still need to check, so the text comparison is the more deliberate choice here.

The edits become typed. ForcedSilentSave now marks row 1 deleted through SetRowAddress with the same marker string. The two permission-related save tests use ChangeRow with a lambda that sets State to FileState::Ignored. That is the actual meaning of the old "Ignored" text in column 4, and it makes the in-memory session differ from the saved bytes, which is the point of those tests.

Several other places have to move with this. The view header loses GridRow, Cell and SetCell and the failures map, and RowFailure now reads Row(row).Failure. TransferWorker's column setters become ShowRow and ShowRowState. The project browser window tests switch to Row(n).Address and ChangeRow for Transferring and Complete. The session file formatting and parsing code probably also needs a look, so that it writes the same text from typed fields.

The tests should keep pinning down the behaviour that matters. A saved session must reopen with identical rows, including the "<FILE DELETED>***...***" address. The messages for a damaged file and for a path outside the project must be unchanged, and the shown row must be unchanged after a refused open. After a failed or refused save, the previous file's bytes must stay on disk. The typed edits only need to make the session differ from the file.